The color pipeline decides on its own whether SSE2 and AVX2 code paths exist, using its own macros and its own AVX2 target marker. The warp code uses a different set of macros for the same decision. Two separate answers to "is this x86 and can we build AVX2 here?" can drift apart, and the same intrinsic-level helpers end up duplicated. I want the color stage loops and lane load/store helpers to use the project-wide x86 SIMD detection and AVX2 target attribute. Results must not change, and runtime AVX2 dispatch must keep working.

Right now this file chooses between SSE2 and scalar lane load/store with LUMRA_COLOR_SSE2. It compiles the eight-lane AVX2 helpers and run_stage_blocks_avx2 only under LUMRA_COLOR_AVX2, and marks them with LUMRA_AVX2_CODE. The lanes header defines LUMRA_COLOR_SSE2 itself from __SSE2__ or _M_X64 and includes emmintrin.h directly. Meanwhile the warp code relies on LUMRA_HAS_AVX2_PATH and LUMRA_TARGET_AVX2. That leaves two sets of feature macros for one machine. The lanes header is being moved onto a shared ISA header, so the color-specific macros are going away. Every use in this file has to follow, or it stops compiling, or it quietly falls back to scalar code.

I will replace both LUMRA_COLOR_SSE2 and LUMRA_COLOR_AVX2 with the single LUMRA_SIMD_X86 guard, and LUMRA_AVX2_CODE with LUMRA_TARGET_AVX2. I am not adding a separate shared AVX2 macro. The AVX2 functions carry a per-function target attribute, and run_stage_blocks only calls them when use_avx2_loops() says so at runtime. So "we are on x86" is all the compiler needs to build them. A second compile-time AVX2 flag would just repeat the drift I am removing. The non-x86 #else branch for Lanes load/store stays in place, so other architectures keep the portable path. run_stage_blocks still falls through to run_stage_blocks_baseline when AVX2 is unavailable.

Some edge cases need checking. The old SSE2 test was __SSE2__ or _M_X64. I still need to confirm that the shared guard covers the same set of compilers and targets, in particular 32-bit x86 builds without SSE2 enabled. If it is broader, the SSE2 intrinsics here would need a target attribute too. I also need to check that the shared header includes the AVX intrinsics header, since _mm256_loadu_ps and _mm256_storeu_ps are used. The pixel I/O, LUT lookup and lanes headers move to the same guard together. The lower_limit, upper_limit and clamp_unit helpers move to the common numeric header, so their callers must still find them.

Tests should pin down that the AVX2 and baseline stage loops give bit-identical output. That should hold for pixel counts that are not multiples of the lane width or of kStageBlock, with AVX2 forced on and forced off. A build on a non-x86 or scalar configuration should confirm that the fallback still compiles.